The launcher test programs keep writing the same small helpers over and over. Each file has its own way to turn UTF-8 literals into a QStringList. Each file gives its own PrintTo for the parameter case structs. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda that names a case. Several tests open the add-map dialog and type a map and a title into it by hand. The copies drift apart, and they make every test longer than it needs to be. The wanted outcome: each of these helpers lives in one shared test-support place, and the mode and map tests for the main window use those shared helpers.

This test file defines its own `lines` helper in an anonymous namespace. It builds a QStringList from UTF-8 literals and backs every comparison against `items(...)` and `Memo1.lines()` / `Memo3.lines()`. Other test files have their own copies of the same idea. The I/O tests have `utf16le`, `entriesOf` and per-struct `PrintTo` functions. The add-map tests keep a private `kStems` list and a `pickMode`. Every parameterised suite ends with the same `[](const auto &info) { return std::string(info.param.name); }`. Three separate tests fill the add-map dialog by hand: they set `ComboBox2`'s edit text and `Edit2`'s text on `launcher->addMapDialog()`. The problem is duplication, not wrong behaviour.

My plan is to move these into a `support/` directory beside the existing `game_folder` and `recording_desktop`. The launcher fixture header moves there and now includes the dialog header and a widget-actions header. That header also supplies `pick`, so the fixture no longer has to declare its own static `items` and `pick`. The fixture gains `fillAddMapDialog(map, title)` and inline `messageTexts`/`errorTexts`, which forward to the recording desktop. A text header provides `qs` in place of `lines`. A named-cases header provides one generic `PrintTo` and a `caseName` that serves as the name generator for the suite. I choose a free `caseName` over a macro or a base case struct because any struct with a `name` field then works without inheritance, and the instantiations stay readable.

One subtle point is that gtest finds `PrintTo` by argument-dependent lookup. A generic `PrintTo` in `corvane::test` is not found for a case struct declared elsewhere. So each file that declares a case struct has to put it in an anonymous namespace together with a `using corvane::test::PrintTo;`. Without this, a failing case would print as raw bytes. In this file that means wrapping `ModCase` in an anonymous namespace with the using-declaration. The add-map tests need the same wrapping: their `AppendCase` currently sits outside the anonymous namespace, so it moves inside. The generic `PrintTo` also has to stay out of the way of gtest's printing for types that have no `name`. How it is constrained still needs a check when I write it.

For the dialog, `fillAddMapDialog` only types in the values. Clicking stays at the call site, because the tests click in different ways. This file calls `Button1Click()` directly. The garbage test emits `Button1->clicked()`. The add-map tests now use `click(dialog->Button1)`, and their `open` shows the dialog the way the main window's button does. The read-only fault test keeps its `dialog` reference for the later steps.

The literals in these tests are Cyrillic. So `qs` must decode with `QString::fromUtf8`, exactly as `lines` does, or the expectations for "Кооператив" maps will silently change meaning. The empty strings in `{"A", "", "C", "D"}` and `{"Twice", "", "Same", "Same"}` must stay empty entries, not disappear. The include of the fixture changes to `support/launcher_fixture.h` because the file moves. Every test that includes it by the old path has to follow, and the build's include paths probably need a look.

No test behaviour changes, so the check is that every existing test still passes with the same names. `caseName` has to yield "Russian"/"English" and the other case names unchanged, so filters and reports stay stable. A broken `PrintTo` lookup would not fail anything. So I want to confirm once, by forcing a failure locally, that a parameter prints as its name.